Large receivables reports freeze the program before their preview opens. The rows are read and turned into records all at once, up front. Until that finishes the window does not repaint, and the person cannot cancel. All those records then stay in memory for as long as the report lives. The report should read its rows while the layout is in progress, with the usual progress and cancel handling. It should work from a data module's table without converting every row ahead of time. It should release the rows once its pages are laid out. Cancelling should close quietly, with no preview.

Right now TBandedReport holds its rows only as a RecordSet, set through SetData, and TBandLayout walks m_rows directly. The receivables form's RunPreview takes an already built RecordSet, so the whole read and conversion happen before Preview starts, outside any place where TPrintObject can let the UI breathe or notice a cancel. Two things cause the problem: the rows are loaded too early, and they are stored in the wrong shape.

I'll give the report a second data source. It gets a SetData overload that takes a db::MemTable by value. It keeps a flag recording which source is in use, plus a RowCount() that works for both. Next is a private rowAt(i): for a table it makes a Record on demand and caches the last two. Two is enough because a group footer looks at the row before the current one. The layout switches from m_rows to RowCount() and rowAt(). For the timing I'll add a Preview overload that takes a loader. The loader is stored and run inside Prepare, right after BeginReport, and it is handed a breathe callback that calls Breathe() on the print object. If it turns out to be empty and PrintIfEmpty is false, the report is cancelled. Because the loader is taken with std::exchange, the scratch pass used for the page total loads the rows and the real pass reuses them.

The early return in Prepare can no longer rely on the row count while a loader is pending. finish has to catch TReportCancelled and skip the preview. On any other error it cancels, drops both the loader and the data, and rethrows. The form's RunPreview moves the data module's table into the report, leaving behind an empty table with the same fields, and a scope guard deletes the form on every exit path. Tests should cover these cases:
- a table-backed report prints the same as a RecordSet-backed one, including group footers;
- cancelling partway leaves no preview;
- an empty load respects PrintIfEmpty;
- the rows are released after the layout.